The comments on the thread-modal input dialog claim that disabling the host's windows keeps the host from unloading the plugin while the dialog is open. That is not true: a tray icon's Exit is posted to the host and the dialog's own modal loop dispatches it. The comments should say what the disabling really guarantees, so nobody relies on a false promise.

ThreadWindowsDisabled disables every other visible, enabled top-level window of the thread while the dialog is open. Its comment says this stops anything in the host, such as unloading the plugin, from being used under the dialog. The early return in InputQuery, taken when nothing is Listed, repeats that unload claim. But a tray icon's choices are posted to the host's window. The dialog's modal loop dispatches posted messages like any other. So an Exit from the tray can reach the host, and the host can unload the plugin while the dialog is still up. The test harness now acts this out by posting an exit message from the typing thread instead of pressing Enter.

The code needs no change, only the wording. The disabling keeps the host's windows from being used under the dialog, and the tray is a known exception. The comment should point to CancelOpenQueries for how an open query is dealt with in that case. I still need to check that it really does handle the tray path. The test should show that an Exit chosen mid-dialog closes the query and unloads cleanly, without a crash.